Changing most of a large recipient list in one go, such as moving or deleting hundreds of thousands of rows, is far slower than it should be. The list window stalls, and the time goes into updating every index row by row. The write-ahead log also grows and gets checkpointed in the middle of the work. Large bulk changes should finish quickly. Other readers and writers of the list should not be blocked afterwards, the query planner should keep any statistics the list already had, and small changes should behave exactly as they do now.

Today BulkWork only raises `cache_size` to `-CacheKiB` for its lifetime. It reads the previous value in the constructor, and if anything fails it throws that value away. The destructor puts the value back and runs `PRAGMA shrink_memory`. That helps with page churn, but two costs remain. Each changed row still updates every index on `tb_destinatari` that holds a column it changes. And SQLite's automatic checkpointing fires while the statement runs, copying the log into the file in the foreground.

For the checkpointing I set `wal_autocheckpoint` to 0 while the work runs and restore it afterwards. I don't checkpoint synchronously in the destructor, because that would make the caller wait for something nobody needs right away. Instead I run a PASSIVE checkpoint on a separate sqlite3 connection in a one-thread pool, so checkpoints run one at a time and in the order the bulk statements ended. That connection has to read once before it finds the log. PASSIVE waits for no one, so readers and writers carry on. If the caller still has a transaction open (autocommit is off), I skip the checkpoint, since the work isn't on disk yet and the caller's commit will handle it. I also add a way to wait for the pool, mainly so tests and the benchmark get deterministic timing. I set `threads` to 4 so the sorts for index builds can use helper threads.

Each pragma gets its own saved value now. If one swap throws, the ones already swapped stay valid and are restored, and the rest are skipped because their saved value is invalid. This replaces the single all-or-nothing `m_previous`.

For the indexes, I take the SQL and row estimate through a new `run` method. When a change touches most of the list, that method drops the affected indexes, runs the statement and recreates them. My estimate is that keeping three indexes current costs about four times as much per changed row as rebuilding them costs per row of the list. So the test is `rows * 4 >= total`, together with a minimum row count so small lists never pay for a rebuild. I make that minimum adjustable so tests can exercise the path without a million rows. A move between folders only rewrites the indexes that hold `id_grp`, which are the first `FolderIndexCount` entries of the index table. Other changes consider all of them. Any index that doesn't exist (older or partially indexed lists) is skipped, not created. I read `numRowsAffected` and finish the query before rebuilding, so the count is right and the statement no longer holds the table. The program never gathers statistics itself. So when `sqlite_stat1` exists and the dropped index had an entry in it, I run `ANALYZE` on that index after recreating it, and otherwise I leave the list without statistics.

This needs support in other places. ListDatabaseSql needs the row count query, the stats checks and a named index table whose create statements match the schema's. That table probably has to agree with the reworked `CreateIndexes`. Database needs to expose the raw handle and the file path. The header needs the `Indexes` choice and the new declarations. Callers doing bulk moves and deletes probably have to switch to `run`, and that still needs a look.

Tests should check several things. The changed count is returned correctly. After a rebuild the same index names exist with the same definitions. Statistics survive only where they existed. Below the threshold nothing is dropped. Pragmas are back to their earlier values after BulkWork ends. Waiting for checkpoints completes. A caller's open transaction is left untouched.